The text-escaping helpers live in their own `vtext` namespace and are included by bare header name, while the file helpers sit in `vfile`. Put the shared utilities under one project namespace, `vutil`. Includes should name the library directory, so headers resolve without ambiguity and callers know where each helper lives.

Today the header declares `kMaxEscapedChar`, `escapeInto`, `escapeNext` and the other escaping helpers inside `namespace vtext`. Every caller writes `vtext::escape`, `vtext::escapeInto`, `vtext::isPrintable` and includes plain "VText.h". The file helper `openAppend` is reached as `vfile::`, and it is included the same flat way. The callers are the table printer, discovery, the message printer, the control tool, the pairing report, the access trail, the instance lock, the log file appender and the log configuration. Because of the flat names, a reader cannot tell which library a helper comes from, and a flat header name could resolve to the wrong file. I am renaming the namespace rather than adding a `vutil` alias over `vtext`. An alias would leave two spellings in use.

The header comment also names the namespace, so it needs updating. The implementation file must switch both its opening and closing namespace lines. The callers change in three ways: `vtext::` becomes `vutil::`, `vfile::` becomes `vutil::`, and includes become directory-qualified, such as "vutil/VText.h", "src/…" and "vlog/…". The build's include paths probably need a look so these resolve from the project root. Behaviour must stay identical, so the existing escaping tests should still pass once they are updated to the new namespace and include path.